Each time Korvo's Audio and MIDI Settings dialog opens, it looks for JACK devices. Doing that should leave no extra JACK clients belonging to Korvo. Users of a patchbay or jack_lsp should see only Korvo's one audio client and its MIDI client, and nothing stale such as "Korvo-01". After the dialog has been opened and closed, even twice, Korvo should still sound on its own output ports. I want an end-to-end test through a real X server and JACK server to check this, so the behaviour stays that way.

This end-to-end file already launches the real Korvo against a JACK server with four playback ports, and it drives the dialogs with xdotool. It has a recorder JACK client that can ask whether a port exists, but nothing checks which clients the server ends up with. Listing JACK devices while the settings dialog opens could open a client named Korvo. JACK would then give it a name like "Korvo-01" if one is left open. A client like that probably never shows up in a port check, so a pad test alone would not catch it.

My plan is to give the recorder a client() accessor and use the new shared helpers in tests/support/JackClients.h. One helper lists the clients that own ports. The other looks up the client names "Korvo" and "Korvo-01" onward by UUID, so it also finds clients that have no ports. The port listing alone would miss those. The new test launches Korvo and opens and closes "Audio and MIDI Settings" twice, because the leak could also appear on a second listing. It then waits until Korvo:out_1 exists again. After that it expects the clients with ports to be exactly system, korvo-dialogs-e2e, Korvo and "MidiLib Client", and the Korvo audio clients to be just "Korvo".

Finally it presses a pad and expects sound on channel 0, which shows that output was restored after the dialog stopped it. The header comment should mention this scenario. The fix in the device layer itself lives elsewhere, together with its own unit-level tests.